Frame code in several places reaches straight into the global data's concrete acquisition session to ask about the device. Callers should instead reach the device through one common entry point that returns its interface. That keeps them decoupled from the concrete session class and lets the session be substituted in one spot.

In this file an anonymous-namespace helper, Session(), returns a CAcqSession& taken directly from g_Data.acqSession. OnDppSetup stores that concrete type and then asks only IsConnected and NoiseTestActive. It needs nothing beyond what the device interface probably offers. The same direct reach into g_Data.acqSession is repeated across the info rows, preferences, DPP menu handlers and the plot host, so every caller is tied to the concrete class.

I am routing every caller through a single free function, Device(), which returns IDeviceSession&. It is declared in a small header and defined next to the hub seams, where g_Data is already known. I am keeping the local Session() wrapper, changing its return type and having it return Device(). That keeps this file's edit small.

Some callers use seam-only members such as GetSeam, ShowBusy and CloseBusy. Those still need the concrete session, so the procedure adapters reach it explicitly and call the seam's WaitBegins and WaitEnds instead.

A test should check that Device() refers to the same object as g_Data.acqSession. It should also check that the noise-test polling around DPP Setup behaves as it does now.